One assertion in the input-script error test, the one feeding a twenty-digit tick stamp, runs past the project's line-length limit, so the formatter flags it. Bring the test file into line with the formatting rules without changing what the test checks.

The test NamesTheFileAndLineOfEveryFault holds a row of EXPECT_EQ calls that compare error_of on a bad script line with the expected message. The last one passes "99999999999999999999 down 3" and expects "game.txt:1: the tick stamp must be a whole number of 0 or more". Because both strings are long, that call sits on one line wider than the formatter allows, while its neighbours fit. Related formatting cleanups in other test files probably come from the same formatter pass, with trailing comments realigned.

The fix is to wrap the call after its first argument and put the expected message on a continuation line indented to the open parenthesis. That is the layout the formatter produces itself. I don't shorten the message or split the string literal, because the test has to match the exact error text, and concatenated pieces would be harder to grep for. No behaviour changes. The test should still pin down that an overflowing tick stamp is reported as a bad tick stamp on line 1.